HttpGet gives up on a connection after two seconds, which is too short for slow or distant hosts. Those fetches fail even though the server would answer. The connect phase needs a bit more room, while the overall request stays capped as it is today.

Right now HttpGet sets up curl with CURLOPT_CONNECTTIMEOUT_MS at 2000 and CURLOPT_TIMEOUT_MS at 5000. So any host that needs more than two seconds to finish connecting is dropped, even though the whole request would have been allowed five. The fix I want is to raise only the connect limit, to 3000 ms, and leave the total at 5000 ms. That gives slow handshakes more time but still leaves about two seconds for the transfer itself, and it keeps the worst-case time a caller can be blocked the same. I could raise both limits, but that would change how long callers wait, and those callers probably depend on today's bound.

One edge case: a connect that uses most of the three seconds now leaves less time for the body, so a slow response after a slow connect still hits the total timeout. The other options stay as they are: CURLOPT_NOSIGNAL, the http/https-only protocols, and no redirect following. Timeout tests need a fake endpoint that delays the connect. It should show that a connect taking between two and three seconds now succeeds, and that the total still stops at five seconds.